Every extension-library creation call (texture from file, blank texture, line, font) repeats the same argument checking in both the software and the OpenGL renderer, and each renderer carries its own copy of the default font path. The two copies can drift: a fix to how a null out-pointer or a foreign device is handled, or a change to the default font, has to be made twice. The wanted outcome is one shared definition of these argument rules and of the default font choice. Every call should keep returning what it returns today.

Right now each D3DX creation method in SoftGraphics starts the same way. It returns D3DERR_INVALIDCALL if the out-pointer is null. Otherwise it sets the out-pointer to null, maps the device to the renderer's own type with softDevice, and returns D3DERR_INVALIDCALL if that fails. Only after this does it do its real work. The GL renderer's methods have the same opening with glDevice. Both files also define their own kDefaultFont, Liberation Sans Bold under /usr/share/fonts, and the software font creation falls back to it when options.fontPath is empty. That makes eight copies of one contract and two copies of one path.

I want the contract written once, as a template that sits beside adjustTextureRequest in the shared emulation header. It takes the already-resolved device pointer, the out-pointer, and a callable. It checks the out-pointer, clears it, checks the device, and then hands the callable a reference to the device and the out-pointer. A template fits better than a base-class virtual because the device type (SoftDevice or GlDevice) and the object type (texture, line, font) vary per call. The renderer-specific parts also need locals and captures that a fixed signature would get in the way of. The device still has to be resolved by the caller, since only softDevice or glDevice knows which devices belong to the renderer. So each call passes softDevice(device) or glDevice(device) in.

The order of checks matters, and I keep it. A null out-pointer is rejected before anything is written. The out-pointer is cleared before any other failure, so a caller that ignores the HRESULT still sees null. D3DXCreateTextureFromFileA used to fold the file-null test into the device test. Now the device is checked in the helper and the file inside the callable. Both still come after the clear and both still return D3DERR_INVALIDCALL, so callers see no difference. Later failures keep their codes: D3DXERR_INVALIDDATA for an unreadable JPEG, whatever adjustTextureRequest reports for a bad size or format, and E_FAIL when the font does not open. The GL size checks against GL_MAX_TEXTURE_SIZE move into the callable unchanged. The font body still creates the object and only stores it into the out-pointer after open succeeds, as it does now.

For the default font, I move the fallback into a small free function next to the glyph renderer, which both renderers already depend on for text. It returns the requested path, or the Liberation path when the request is empty. It also removes an awkward line in SoftFont creation that binds a const reference to a temporary copy of either the default or a member. Both kDefaultFont constants go away. The declaration goes in the glyph renderer header, and the header needs to make sure std::string is available where the declaration sits.

The callables capture by reference. That is fine because they run synchronously inside the helper. Where a body has several returns, I give the lambda an explicit HRESULT return type so the returns deduce consistently. D3DXCreateLine and D3DXCreateTexture in the GL renderer need the same treatment as the software side, and I should check every D3DX creation entry point in both renderers so none keeps the old hand-written opening.

A test should pin down the shared contract on both renderers. A null out-pointer gives D3DERR_INVALIDCALL. A device from the other renderer, or a null one, gives D3DERR_INVALIDCALL and leaves a previously non-null out-pointer cleared. A null file name does the same for the file loader. An unreadable file gives D3DXERR_INVALIDDATA with null output. A font whose file cannot be opened gives E_FAIL with null output. Separately, the path helper should return the default path for an empty request and echo any non-empty one.